The session tests are flaky on a busy machine. Checks that wait for the session files to show up on disk, or for a failed-save message to appear, give up after the default QTRY wait and fail, even though the background write and disk sync would finish a few seconds later. These waits should hold up under load, so the suite stops failing for timing reasons alone.

Today these checks use plain QTRY_COMPARE, which retries only for Qt's default timeout. Two of them depend on background work. In firstStartWithoutSession, the check waits for last_session to hold session.lock, source_text.txt and stop_words.txt. In failedFollowingIsSaid, it waits for the "Ошибка сохранения минус-слов" message box to open. The session is written off the main thread and synced to disk, and on a loaded machine that sync can stall for seconds. When the wait runs out, the test fails even though nothing is wrong. TstUndo::sequence has the same kind of wait on the stop_words and source_text file contents.

A long wait is cheap, because QTRY returns as soon as the values match. So I'll switch these checks to QTRY_COMPARE_WITH_TIMEOUT. The timeout will be one shared constant, diskTimeoutMs = 30000, on WindowFixture, with a comment that says why it is so long. That keeps the number in one place. Doing the same in TstUndo keeps the suite consistent. The process-kill test's million-line write also adds load, so I'll cut it to 300000 lines, which still makes the write long enough to be killed partway through. The synchronous QCOMPARE checks stay as they are.